On the beam results screen, closing the window with the title-bar close button throws away an unsaved result without a word, while the Exit button asks whether to save first. Closing the window should ask the same question, offering save, discard or stay.

Today cmdExit_Click asks "The result shown is not in the print file yet." with "Save and Exit", "Exit Without Saving" and "Stay Here". It appends the beam section and ends the program, or only ends the program, as chosen. Closing the window skips all of that, so the result is lost with no question. I'll move the question into a helper that returns whether the screen may go, appending on save. Exit ends the program only when it returns true. A closeEvent override calls the helper and ignores the event on "Stay Here". I'm not putting EndProgram in the close path, because the base closeEvent decides what a close does.

A result already saved or left behind (new geometry, new source, finish, or an earlier answer) must not be asked about again when the window then closes. So I'll keep a resultSettled_ flag that those handlers and the helper set. In the test I'll pin down the whole sequence. "Stay Here" leaves frmBeamResults open. "Save and Exit" closes it and the Umbravel.prt file grows. Exactly two questions are asked, and programEnds stays 0.